Selection clicks get slower as the selection grows: even a click that only adds one element pays for the whole existing selection. The interactive benchmarks should also time their runs in a way that also exposes the first, cold run, with each benchmark keeping its own loop visible. This matters because the benchmarks exist to catch exactly this kind of per-click cost.

Right now `Host::UserSelect` copies `model.selection` into `before` on every call, clears it when not adding, and compares it against `before` at the end. That costs a full copy and a full comparison per click, even when `add` is true and only a handful of guids arrive. I want the adding path to rely on what `Add` reports, which probably is whether the guid was newly inserted, and OR that into a `changed` flag. The replacing path builds a fresh `ElementSelection`, compares it once against the current one, then moves it in. `MarkSelectionChanged` still fires only on a real change, and it still passes `&last` only when something was added. A replace that yields the same set must not fire, and skipped elements (missing, or not in the current database) must not count.

The benchmarks currently hand their body to `driver::TimeRuns` from BenchRuns.hpp, which probably owns the loop. I'll switch the hide/show, ceiling and session benchmarks to the first-run helper with an explicit `for (auto _ : state)`, so the loop stays visible and the first run is probably reported separately. Every benchmark that includes the old header still needs a look. A test should pin down that adding an element already selected, or replacing with an identical set, leaves the selection-changed notification unfired.